Several test files each carry their own private copy of the same helpers: a function that reads a whole file into a byte array and returns an empty one on failure, and a function that loads a golden file from beside the test source and normalises its line endings to CRLF. The ESI file test is one of them. The copies can drift apart and make the tests harder to maintain. The ESI test should use the shared test-support file helpers that other tests already include, and its behaviour and assertions should stay exactly as they are.

Today the ESI test defines Read_All in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Golden builds the path from the directory of __FILE__ plus "/golden/" plus the name. It reads that file with Read_All, replaces "\r\n" with "\n", then replaces "\n" with "\r\n", so every line ends in CRLF whatever the checkout did to the file. The MIB test and the EDS test hold identical copies of Read_All, the MIB test holds the same Golden, and the OPC UA client test has its own Read_All too. The duplication is the whole problem.

The project already has support/test_files.h, which the OPC UA client test includes. I want it to offer Read_Test_File with the same empty-on-failure contract, Golden_File(__FILE__, name) to resolve and read the file from the golden directory next to the source, and CRLF_Lines to do the two-step line-ending normalisation. I need to check that those helpers exist there or add them, and that they behave exactly like the local code. In particular, Golden_File must use the absolute directory of the passed source path, and the normalisation must collapse CRLF to LF before expanding LF to CRLF, so already-CRLF input is not doubled. I considered simply deleting Read_All and calling a shared Golden directly, but that would tie the golden directory to one test's layout. The MIB test also reads from "/forms/golden/" with a plain read, and the EDS test compares its golden files raw, without normalisation. Keeping Golden as a one-line local wrapper over the shared pieces leaves each test free to choose.

Every other Read_All call becomes Read_Test_File. These are the byte checks in the file-producing helper (no UTF-8 BOM, trailing CRLF), the "older" comparisons that prove a failed build leaves the old output untouched, and the check that a successful write starts with the XML declaration and CRLF. The MIB and EDS tests get the same treatment.

No new test is needed, because the existing assertions pin the behaviour down. If a shared helper differed, for example by returning something other than empty on failure or by not normalising line endings, the golden comparisons or the "older" checks would fail. The include of QFileInfo may no longer be needed here, but QFile and QDir are still used, so the includes need a look.